On a desktop where xdg-open is missing, asking the program to open a file fails silently or with a vague message. The failure reason should name the missing opener, xdg-open, and point to the xdg-utils package that provides it. That way users know what to install, and a test should confirm this wording.

TDesktopLauncher already turns down URL schemes it won't handle, such as javascript: and file:, without starting anything. OpenFile on Linux probably hands the path to xdg-open. When that program isn't on PATH, the process never starts, and FailureReason probably reports a generic start error or nothing useful. Someone reading the message can't tell that a whole tool is missing rather than the file being at fault. I want the launcher to notice that the opener couldn't be started at all. In that case FailureReason should name both xdg-open and the xdg-utils package. This needs a look at how the launcher starts its helper and where it sets the reason.

The test simulates the missing opener without touching the system. It points PATH at an empty QTemporaryDir, calls OpenFile on a file inside it, and puts PATH back right after the call so no later test is affected. It checks that OpenFile returns false and that FailureReason contains both "xdg-open" and "xdg-utils". On failure it prints the actual reason.